The endurance run prints only how many file descriptors are open at the start and at the end. When the end count is higher, nothing says which descriptors are new, so I can't tell a real leak from something Qt opens once and keeps. I want the new ones listed by what they refer to.

Right now main takes rssStart and fdsStart from Dauerlauf::residentKiB and Dauerlauf::offeneDeskriptoren. It runs the loop and prints the memory figures along with fdsStart and fdsEnde. The fd count comes from counting the entries in /proc/self/fd. A difference in that count only says that something stayed open. To find out what, I add a helper that returns each entry as "number -> symlink target", sorted by name. That needs QFileInfo in the implementation and QStringList in the header. In main I take a snapshot next to fdsStart, and after the summary line I print one "fd_new" line for every entry that was not in the start list.

I use number and target together as the key because it is simpler than diffing only the numbers. The cost is that a number reused for a different target also counts as new, and for this diagnosis that is fine. The output is informational only: the exit code still depends only on gleich == anzahl. Descriptors that close during the run are not reported. A check should confirm that a file opened and kept during the loop shows up exactly once, and that a run with no extra descriptors prints no fd_new lines.